The capital dialog snaps back to its model-defined position whenever its size changes during the height animation, or whenever it is re-synced after an action. The player can drag it elsewhere, but it keeps jumping back. The dialog should be placed at the model's position once, when it first shows. After that, only its size should follow the model.

Right now applyGeometry does two things. It calls move(model_.Left, model_.Top), and it sets a fixed size from model_.Width and model_.Height minus the frame dimensions. It runs from the onHeightStep callback on every animation step and from sync() after each handler runs. Because of that, any user move is overwritten almost at once. The size part has to keep running on those paths, since the height animation depends on it. The position should only come from the model at the start.

I'll narrow the helper to size only and rename it applySize, with a short comment on why position is left out. The move goes into showEvent, inside the existing first-show block, right after model_.FormShow(). That way any Left/Top values FormShow sets are used. I keep the move separate instead of adding a flag to the helper, because placement happens exactly once. A test should check that after a manual move, a height step or a sync() keeps the window's position while its size still tracks the model.